The command-line tool misbehaves with altimeters whose replies happen to contain the byte 0x11 or 0x13. A serial port starts with the kernel's line settings, and those include software flow control. The tty then treats these bytes as XON and XOFF and drops them, whether they fall in a settings image or in its message tag. An XOFF can also stop everything we write afterwards. As a result, listing, reading and writing such an altimeter fail for no visible reason. `list`, `read` and `write --all` should work on these devices just as they do on any other.

The connection opens each port through libserialport and sets the baud rate, data bits and stop bits. It leaves software flow control at whatever the tty already has, and on a freshly made tty that is on. Any byte 0x11 or 0x13 coming from the altimeter is then taken as a flow signal and never reaches us. The image comes back short, or the tag no longer matches. A 0x13 can also leave the line stopped for every later write. These values turn up easily in real data: 0x13 is a volume of 19, and a tag is a hash over the settings, so any byte value can appear in it.

The fix belongs at the configuration step. The serial seam gets a way to set the library's xon/xoff mode, and the connection sets it to disabled alongside the other settings. Escaping the bytes is not an option because the altimeter's protocol is fixed. I could also write termios directly, but that would go around the seam the tests drive and around the real library the end-to-end tiers exercise. Keeping it in the library's port configuration means the production path and the tests take the same route.

A connection-level test that runs through every tty-special byte, in both the image and the tag, probably covers the mechanism. The CLI still needs its own end-to-end check, because list, read and write-all each open ports and read replies in their own way. The fake ports have to start with the kernel's line settings so that they fail the way a user's machine would. The helpers `imageHoldingByte` and `imageWhoseTagHolds` from the special-bytes header build these devices, and the fake-USB launcher learns to accept them by name as well.

For the test I want four altimeters. The first has a tag holding 0x11, the second an image holding 0x13, and the third a tag holding 0x13. The fourth is subtler: its settings after the plan is applied must produce a tag containing 0x13, so the write's read-back check itself meets an XOFF. I find such an altimeter by counting serial numbers up from 5000 until `computeMessageTag(afterThePlan(...))` holds 0x13. The loop has no upper bound, so it relies on the tag's bytes varying enough across serials, which is probably safe for a hash.

The test then checks that `list` names every port with its serial number. It checks that `read` on ttyACM1 reports `"volume": 19`, which is exactly the byte that flow control would have eaten. Finally, `write` with `--all --yes` must exit 0, each device's last upload must equal its image with the plan applied, and the output must report each port as written and checked.